The parameters form and its save check each hard-code the most digits allowed for the receipt font size and for a code rule's width. Nothing keeps the two in step, so the form could accept a value the save then refuses. They should share one limit.

Today the save check calls requireWholeNumber with literal digit counts: 3 for the font size (字号) and 2 for a code rule's width (宽度, checked through requireRule for spno and barcode). The form's number boxes get the same numbers, also typed as literals in buildPrintTab and buildRule. If anyone changes one side, the boxes and the save disagree. The user would then type a value that the box allows and get a refusal on save, or the save would accept a longer value than the box lets through. The cause is simply that the same fact is written down in two places.

I'll declare the two limits once, next to CodeRuleEdit in the header that both sides already include. They will be inline constexpr ints with a comment saying the boxes stop there and the save refuses more. The save and the form will both read them. Behaviour doesn't change: the limits stay 3 and 2, and an empty width is still skipped. Existing tests should pass as they are. A useful check would be that a value at the box's limit saves and one digit more is refused.